The frame converter only handles MJPG, YUY2 and bottom-up 24-bit BGR of exactly W×H×3 bytes. Many cameras, especially on Linux, deliver NV12 or I420 (also labelled IYUV or YU12), and those frames are currently rejected. RGB24 frames are also rejected when their rows are padded, and frames whose format declares top-down rows come out upside down. The converter should accept NV12 and I420-family samples, including ones with padded rows, and should accept padded RGB24 with either row order. The goal is a correct picture from these common cameras instead of an error.

Today convertCompressedOrPacked recognises only MJPG and YUY2 and returns 1 for every other fourcc. That return value sends convertFrame to its fallback, which treats the sample as bottom-up BGR. The fallback demands that *len equal lumaSize * 3 exactly and always passes -h to RGB24ToI420. So an NV12 or I420 frame fails the length check and comes back as -11. A padded RGB24 frame fails the same check. A top-down RGB24 frame, which the format block signals with a negative biHeight, is drawn flipped.

For the planar formats I'll add the fourcc constants for NV12, I420, IYUV and YU12. The last three share one layout, so they share one branch. Each branch gets its own stride, which I derive from the sample length the way the YUY2 branch presumably does. A 4:2:0 sample of h rows with luma stride s holds s·h luma bytes plus (h+1)/2 chroma rows. For NV12 each chroma row is s bytes; for I420 there are two planes of s/2. Either way the total is s·(h + (h+1)/2), so len divided by that row count gives the stride. For I420 I round the stride down to even so the chroma stride is exactly half.

The lower bound on the stride differs by format. For I420 the stride must be at least w. For NV12 a chroma row holds (w+1)/2 UV pairs, so an odd width needs w+1 bytes. If the stride falls short, or exceeds INT_MAX, the helper returns 0 and the branch fails with -1. I compute the plane offsets in qint64 so stride·h cannot overflow. NV12 then goes through NV12ToI420, and the I420 family through I420Copy into the destination planes.

I considered guessing the stride from w alone, but that repeats the exact-size assumption that breaks on padded buffers. Deriving it from len keeps the approach consistent with the rest of the code and tolerates trailing alignment.

For RGB24 I'll relax the check to *len at least lumaSize*3 and divisible by h, keeping *len/h as the stride. The row order comes from a new videoTopDown member, which reportVideoFormat sets from a negative block height. I'll pass h instead of -h when that flag is set. The header comment on VideoFormat.topDown also needs updating, since RGB24 rows now honour it.

Tests should feed the sample generator's new NV12 and I420 outputs, which cover odd heights, and compare the converted planes. They should also check that a padded-stride buffer still converts correctly and that a short buffer returns -1. For RGB24, one test should cover a padded row stride and another should check that a top-down buffer produces the same image as its bottom-up mirror. Finally, a length not divisible by h should still give -11.